Settings and high scores in Config.cfg are handled poorly. A file that exists but cannot be read should be reported, and the game should carry on with defaults. A failed save should be shown to the player once, not over and over. Two games sharing the file should not overwrite each other's high-score entries.

Today FormCreate calls LoadSettings only when std::filesystem::exists(Paths.ConfigFile) is true. Everything else about reading and writing Config.cfg sits behind LoadSettings and SaveSettings. InsertHighScore enters a score above the tenth entry. The header gives no sign that a bad file or a failed write is ever reported. I want LoadSettings to own the whole decision: a missing file means defaults in silence, and a file that is there but unusable gets reported while the defaults stand. So the existence check leaves FormCreate and LoadSettings is always called. The other file drops its filesystem include, and that fits.

For saving, I add a SaveFailureShown flag so a failed write is reported once and cleared after the next save that works. InsertHighScore saves the table straight away. I keep SavedHighScores, which is the table as last read or written and starts at DefaultHighScores(). On save I merge in whatever another game changed in the file since then, rather than overwriting it blindly. CurrentSettings() gathers the values to write. The new persist/settings.h probably supplies Settings and the parsing. Tests should cover these cases: a missing file versus a corrupt one, a single report across repeated failed saves, and a merge where the file changed between load and save.